Several lines in the NC tape format tests, and a few in the code that guesses and rewrites tape formats, run past the project's line-length limit. A formatter pass over these files would rewrap them, so the sources are out of step with the house style and every later edit nearby risks picking up unrelated reflow noise. I want these files brought within the limit and formatted as the formatter would leave them. Nothing should change in behaviour: the same tapes, the same expectations and the same guesses, only the layout.

The test file exercises `PrefilledTapeFormat` with tapes built by helpers such as `SixDigits`, which prints a value as six zero-padded digits with the point after a given digit, and `GridTape`, which lays out holes on a grid under a header. The long lines are the `snprintf` call in `SixDigits`, the initializer of the routed `path` vector, the tape built around a `;T01 Holesize 1. = 35.000000 ... PLATED MILS` comment, the tape built around a `;T01 1.000mm PLATED` comment, and the two assertions about comments that give sizes in millimetres and in mils. Each of them is a single expression that overflows the column limit. There is no logic problem. They simply never went through the formatter.

I could shorten these lines by hand, for example by pulling the inner `Tape(GridTape(...))` into a named local or by shortening the header strings. I won't. New locals would make the test read differently from its neighbours, which all build the tape inline. Changing the header strings would change what the comment scanner sees. The Holesize comment in particular has to stay one literal, so that the test still feeds exactly that text to the drill-list comment reading. The formatter's own breaks keep every token and every argument in place. The rewrapped assertions still end in `.Metric` on the same expression, now on a continuation line.

The same goes for the other files. In `Rewrite`, the `if (v.Statement)` that writes `METRIC,`/`INCH,` and `TZ`/`LZ` gets its body on the next line. In `ReadSizeComment`, the digit-scanning `while` is split across its condition and its `++j`. In `ReferenceSpacing`, the `for` over `y` calling `look(x, y)` moves its body down. In `InferDigits`, the `candidates.push_back` with the log-distance score is wrapped. In `GuessTapeFormat`, the `if` setting `s.MaxLength` is wrapped.

Four of these are brace-less bodies moving to their own lines, so I need to check each one. The statement that follows must not become the body, and the old body must stay the only statement governed. In `GuessTapeFormat`, the `if` sits inside a brace-less `for`. After the wrap it must still be that loop's single statement, and `s.MinLength = s.MaxLength;` must stay outside it. In `ReadSizeComment`, the `while` has to remain inside its `else if` branch, ahead of the `else if (c != '=' && c != '"')`.

Line breaks inside string literals are a trap I'm avoiding. None of the literals are split. The Holesize comment stays whole even though the line holding it still sits near the limit; the formatter tolerates that because it cannot break the literal. The lambda passed to `GridTape`, `[](double v) { return SixDigits(v, 3); }`, stays on one line as an argument. Its capture list and body are unchanged.

There are no new tests, because there is nothing new to pin down. The existing expectations in `PrefilledFormatWeighsTheHolesSpacingAndTheirSizes` should pass untouched. Those cover the metric integer digits of 2 from the millimetre comment, the integer digits of 3 from the mils comment, the routed path with points closer than the router's size leaving the stored format, and the metric flags decided by comments. That is the check that the rewrap altered no expression. A formatter run in check mode over these files should also come back clean.